Reopening a saved project does not restore the window the way a fresh import does. After saving a scene as a .orvane project, starting a new document and opening that project again, the main frame should show the project's file name and the application name in its title. The material list should also be repopulated with every material in the scene. Without that, a reopened project looks empty or untitled, and users can't trust that their work came back.

Opening an imported model (the FBX box) fills g_pScene->m_materials and shows those materials in the material view. The open question is whether the same holds when a project file saved through Document().OnSaveDocument is opened again with theApp.OpenDocumentFile. The expected frame title is "project.orvane - Tavro Orvane 0.5". The likely cause of a bare or stale title and an empty list is that the project-load path does not set the document title or send the update that rebuilds the material list. That needs a look in the document's open code. I'd rather have the load path call the same title and view-update hooks the import path uses than patch the frame directly, so both routes behave the same.

The test should save to a unique folder made with mkdtemp and call NewDocument in between. It then checks that the material list drops to zero items before reopening, so a nonzero count afterwards truly comes from the loaded project. After reopening it compares both the exact title and the item count against the original material count. At the end it resets to a new document and removes the file and the folder.